Today the only way to learn what merging one image's tags into another will do is to run the merge. Deciding which tags are kept, left alone or never replaced is tangled up with changing the destination's byte order, maker-note kind and thumbnail. That makes the decisions hard to test or inspect on their own. I want those decisions to come from the two images alone, as a pure step that leaves both images untouched. The merge itself must then follow that decision and give exactly the same results as it does now.

Right now mergeFrom does everything in one pass. It first gives a destination without Exif data the source's maker-note byte order and drops the thumbnail when asked. Then it builds a map of MergeRules keyed by directory pointer, and partway through it copies the source's note kind, header and preview holder into the destination. Finally, inside the loop over kTopDirectories, it sets inSourceOrder and calls mergeEntries. Several rules are read from the destination after it has already been changed. The noteTravels test compares destination.byteOrder with the source's order, and the position loop asks destination.carriesPreview. So the rules cannot be worked out without mutating the destination.

I want a planning step that takes both images as const and returns the rules plus three flags: noteMerges, takesNoteKind and takesSourceOrder. mergeFrom then applies those flags and runs mergeEntries with the planned rules. Because the planner cannot mutate anything, it has to compute the values the old code read after its changes. One is the effective destination order: the source's makerNoteOrder when the destination lacks Exif data, otherwise its own byteOrder. The others are the effective note kind and preview holder: the source's when the note merges into a destination without one, the destination's otherwise. I will compare the maker-note position tags against noteKind->previewStart directly, in place of carriesPreview. I still need to confirm that carriesPreview amounts to exactly that check, null kind included, so the behaviour does not drift.

The rules now live in a fixed array indexed in kTopDirectories order instead of a pointer-keyed map, since a plan built from a const image should not depend on addresses in the destination. A static_assert ties the array length to the table so the two cannot drift apart. I considered passing a copy of the destination through the old mutating code. I prefer a plan that states its own assumptions and stays cheap.

Then there are the edge cases. inSourceOrder used to be computed per directory just before that directory merged. Now it is computed up front for all of them. That is the same only if merging one top directory never fills another. I believe that holds, but it needs a look. The thumbnail drop still happens before any merging. Whether it happens before or after the order change should not matter, since it only marks entries removed; if it leaves the entries in place, it cannot change the emptiness check. Pointer-value directories still get inSourceOrder set even when they are skipped because the note does not merge, as before. The neverReplaced rule for a preview start must use the effective kind; a nonzero holder implies a kind, as the old code already assumed.

The header needs the MergePlan struct and the planner declaration next to MergeRules. Callers of mergeFrom keep the same signature. Dropping the explicit static_cast in the image loop works now that destination is const.

Tests should pin down several things. The plan must leave both images unchanged. A destination without Exif data, facing a source with another maker-note order, should report takesSourceOrder and let the note travel. A destination without a note, taking a source note whose kind carries a preview, should not leave that position alone, and should mark the preview start neverReplaced when the kind keeps the preview as another entry's value. Different cameras should leave Make, Model and the MakerNote entry alone. Beyond that, the existing merge tests must give identical output.